The image-reader fuzz target only exercises single-sprite files, single-background files, and the BMP and PNG decoders. The JPEG and GIF decoders read untrusted files the same way but get no fuzzing. For GIF this includes building the final frames from decoded data. Extend the target and its seed corpus so that malformed JPEG and GIF input gets the same coverage.

Today the harness takes the first byte modulo 4 to pick a reader. Cases 0 through 2 handle sprite, background and BMP, and the default branch calls DecodePNG. Adding two readers means changing the selector to modulo 6. PNG moves from the default branch to an explicit case 3, JPEG becomes case 4 and GIF takes the default. Existing PNG seeds start with byte 3, so they still route to PNG. JPEG decodes into an RDecodedImage with an error string. For GIF, decoding by itself would miss the compositing step, where frame offsets, sizes and disposal modes interact. So I run ComposeGIF with an arbitrary background colour, but only when DecodeGIF reports success, because composing a half-filled RGifImage would test a state that real callers never reach.

The seed writer needs matching inputs, a JPEG at quality 90 under selector byte 4 and a GIF under byte 5. The GIF should have two frames. One is full-size with kGifDoNotDispose, and the other is a small offset frame with kGifRestoreBackground and a transparent pixel. That way disposal and transparency paths show up in the corpus from the start.